CBackDlg spells out its three tab pages (effects, attack, stats) twice, once where the pages are created and once where visibility is switched, each time with a long cast-heavy list. Both places should share one definition of the pages in tab order, so adding or reordering a page cannot leave the two out of step.

Today OnInitDialog and ShowOnly each loop over an initializer list that casts &m_effPage, &m_atkPage and &m_statPage to ui::Dialog*. The casts exist only so the braced list deduces one element type. The two lists happen to agree, but nothing keeps them in agreement. I'll add a private member, Pages(), that returns std::array<ui::Dialog*, 3> in tab order. Both loops then iterate over it. Because the return type is fixed, the pointers convert implicitly and the static_casts go away.

I'm choosing an array over a member container built once in the constructor, so there is no extra state to keep in sync. Returning by value costs only three pointers. The header needs <array> and a comment saying the order matches the tabs. Behaviour should not change. A test should pin down that selecting each tab leaves exactly its page visible and that all three pages are created inside the tab widget.